Running a program with administrator rights has no Linux behaviour that callers can count on or that the tests check. Callers pass a program name and one Windows-style parameter string, as they would on Windows. On Linux the program should be found on PATH, and only an executable file counts. It should run through pkexec when this process is not already elevated, and directly when it is. The parameter string should be split the way Windows splits a command line. "Elevated" should follow the effective uid. A missing or non-runnable program should be reported as a failure.

Right now the test file covers two things: the single-instance lock as other processes see it, and crash dumps. Nothing covers RunAsAdmin or IsProcessElevated on Linux. The callers were written against Windows. They hand over a program and a single parameters string, so the Linux side has to turn that string into an argv. It has to choose between running the program directly and wrapping it in pkexec. It also has to know when to report failure. Without tests, none of this is pinned down.

For the parameters I want Windows' argument rules, not the shell's, because the strings callers build are quoted for Windows. I plan to put the splitting in a pure function in the detail namespace and test it as a table. The table needs leading and trailing whitespace, a tab between arguments, and quoted spaces. It needs backslashes, which stay literal unless they come before a quote. It needs odd and even runs of backslashes before a quote, and a doubled quote inside a quoted region, where a"b"" c d gives a single argument. Last, an empty "" must still yield an empty argument. An empty string yields no arguments at all.

I also want the decision about what to run as a pure function. It takes the program, the parameters and the elevated flag, and returns an optional argv. The choice of pkexec can then be tested without actually elevating anything. The rules are these. A bare name is searched on PATH. A file that exists but is not executable is skipped. An empty PATH entry is skipped too. A name containing a slash is used as given, and if it cannot run, the result is nothing, even when elevated. When not elevated, pkexec must itself be found on PATH. If it is missing, the result is nothing rather than a silent run without rights. The argv holds pkexec's full path, then the program's full path, then the split arguments. I pass the resolved path because pkexec probably does not keep the caller's PATH. When elevated, the argv starts with the program's own path.

Elevation should follow geteuid, not the real uid. A root process that has switched its effective uid to another user cannot do administrator work. To check this, the test runs IsProcessElevated in a forked child after seteuid(65534). That part only runs when the test is itself root. Otherwise the test just expects false.

For the end-to-end test I build fixture directories: one with a fake setup plus a fake pkexec, one with only setup, and one whose setup is not executable. The fake pkexec records that it ran and then execs its arguments. The fake setup writes its arguments one per line to a .part file and moves it into place. That way a polling wait never reads a half-written file, which matters because the program is probably started without waiting for it to finish. The test then checks several things. The arguments arrive split correctly. The marker file exists exactly when the process is not elevated. A missing program, or null pointers, makes RunAsAdmin return false.

The fixture changes PATH, so it saves the old value in SetUp and restores it in TearDown. Other tests must not inherit a PATH that points into a temporary directory. I also need chmod from sys/stat.h, std::optional, and the Eventually helper, which probably comes from the child-process support header. The implementation side has to expose the two detail functions so the tests can reach them.